When running as root, copies take their source's owner before they are put in place. The temporaries they leave behind therefore belong to other users, and they are not recognised as ours. They are never cleaned up after a writer dies. Root should treat marked temporaries of any owner as its own, both when recognising them and when removing them.

Today `is_marked_temporary` accepts a path only when the object itself (links not followed) is a file or folder owned by this user and carries the mark of a temporary of its name. The `TemporaryRemover` path has the same ownership rule: it removes a marked file or folder of this user that nobody holds locked. For root this misses real cases. A copy made as root is probably chowned to its source's owner before it is placed, so a leftover temporary from a dead root writer belongs to someone else. The ownership test then rejects it. I keep the mark and lock checks as they are and relax only the owner condition, and only when the effective uid is root. Non-root users still must own the object, so they never touch another user's files.

The header comments for both functions need to state the root exception. The implementations need the matching uid check, and that code still needs a look. A test should create a marked temporary, chown it to another user while running as root, and confirm that it is recognised and removed when unlocked. A second test should confirm that a non-root caller still rejects a marked temporary owned by a different user.